Writing a trajectory or animation frame by frame is slow: each frame's text is formatted and written serially. Formatting of frames should overlap so that long outputs finish sooner. The output file must stay byte-for-byte the same, in the same order, and a failing frame must stop output cleanly at that point.

Today the header exposes writeanimation and trajectoryframes. The writers behind them probably format each geometry straight into the OutputFile, one after another, so formatting cost scales with frame count on a single thread. Frames are independent once their geometry is chosen, so I can format frame k into an in-memory OutputFile and copy it out in order. I am planning a generic helper that takes n and a std::function callback with (k, text, helper). It runs two threads, and the flag is false in the calling thread. I prefer this to a general thread pool: it stays small, keeps the order fixed, and lets callers keep per-thread scratch state.

Failure handling matters. The callback returns false or throws, and the helper returns how many frames were written before the first failure. Frames after it must not reach out, even if the other thread has already formatted them. Callbacks must write whole lines so the copy can go line by line. They must not touch shared store state across threads, which the existing writers will need checking for. The trajectory and animation writers then need to switch to this helper. Tests should compare output against serial writing, with n of 0 and 1, and check the count when a middle frame fails or throws.